When a video output is given an rc_override list whose parsed form cannot be allocated, opening the output must not go wrong quietly or leave a half-built output behind. It should fail with a clear error, "new_video_stream fail: av_mallocz fail", and register no output file. The same job should then accept a smaller override list and open the output normally. Long override lists and tight memory are realistic, so an allocation failure here has to be reported and recovered from.

Opening a video output parses the rc_override option into an array of override groups, one per slash-separated triple, and that array is allocated in a single piece. I suspect this allocation's result is not checked on every path. If so, a failure could leave the encoder context pointing at nothing, or hold a partly set-up output file that the job still counts. The right outcome is an error from stream creation, worded the way the job already reports allocation failures, with cleanup that leaves nb_output_files at zero.

The hard part is triggering the failure on demand. Exhausting real memory is not an option, so I want to use FFmpeg's own allocation cap. That means adding av_max_alloc to the table of FFmpeg entry points reachable through FF, then setting the cap to one megabyte around the OpenOutput call. A small scoped guard sets the cap back to INT_MAX even if an assertion returns early, because leaving the cap in place would break every later test. With 200000 groups the array needs roughly three megabytes, which is well over the cap, while the input and other streams stay under it.

The test should check that the call returns -1, that the exact error message appears, and that no output file is counted. It should then open the output again with the cap removed and a short override list, and expect a return of 1. I set vcodec again before the retry, since the options are probably consumed by each open attempt, although I still need to confirm that. The retry proves the job is still usable after the failure.